Two randomized HTML tests each carry their own copy of the same small seeded pseudo-random generator, written as a lambda. I want one shared generator that tests can use, so the arithmetic lives in one place and the two copies cannot drift apart.

Right now the sanitizer test builds its own generator. It seeds a quint32 with 4711, and each call steps it as seed * 1103515245 + 12345. It then returns (seed >> 8) modulo the bound as an int. The test in the other printing file does exactly the same with seed 12345. I plan to move this into one test-support helper, zeze::test::SmallRandom, and include it from support/SmallRandom.h. I'm making it a class rather than a free function because each test needs its own state. It must be callable with a bound, so next(n) keeps working unchanged at the call sites.

The helper has to match the lambda exactly: same multiplier and increment, unsigned 32-bit wraparound, the shift by 8, and the modulo of a quint32. Then each test's 3000 rounds produce the same inputs as before, and any failure still reproduces. Bounds are always positive here. A small test of SmallRandom itself should check the first few values for a fixed seed, so the sequence stays put.